Creating an object whose ID is already in use has no test coverage. The expected behaviour should be pinned down so refactoring cannot silently change it. With console notices on, a warning and details of both objects are printed. Both objects stay in the list, and lookup by ID keeps returning the first one.

My understanding is that `Tobj::Create` takes an explicit ID (the fifth argument here). When that ID already exists, it probably warns on the console if `obj_notice_console` is set, rather than rejecting or renumbering the new object. Nothing locks that in yet. I want a test in the `ObjectsTest` fixture that creates two objects with ID 77 at different types and positions. It should check that `Tobj::list` holds both, that `Tobj::get(77)` still returns `list.front()`, and that the second object also keeps id 77.

The console text is the fragile part, so I compare `in_console` exactly. That means the "Warning: Object ID collision (ID 77)" line plus one line per object in the form type, parenthesised number, and coordinates with six decimals. The second object's line shows "(0)" rather than 77. It is unclear which field that prints, so I still need to look at the logging code before fixing the expected strings.